The menu entries Stampa, Esci, Calcolo Ferri and Info Velmora duplicate toolbar buttons but are separate actions. They can drift apart in enabled state and behaviour. Each should be the very same action as its toolbar command, with the menu showing no picture, while a screen reader still names the toolbar button by its tooltip. Once that holds, the startup and command-path tests can no longer find these entries by names like itemCalFerri or itemVelmora. They must reach menu entries the way a user does, by the text the menu shows, and keep passing.

The startup tests drive the application through Comanda with a key string. For the menu they pass object names: itemCalFerri in comandi_data, itemVelmora in aperturaSuccessiva and comandi_data, itemInfo in percorsoCompleto and comandi_data, and itemEsci for the "menu Esci" row. Toolbar commands go through the same helper with their toolbar keys, such as ApriForm, Calcola, Info and Esci.

I am about to make each menu entry that gives a toolbar command be that command's own action. The menu entry for Calcolo Ferri then carries the object name ApriForm, Info Velmora carries Info, Esci carries Esci, and Stampa carries Stampa. The names itemCalFerri, itemVelmora and itemEsci stop existing. A row like "menu Esci" that looks up itemEsci would then find nothing. Pointing it at "Esci" would only repeat the toolbar row and no longer check that the menu path works.

I could keep item* object names as aliases, but one action has one object name, and the toolbar key wins because the toolbar code and the random walk look buttons up by key. So the tests should name menu entries by what the user reads: "&Calcolo Ferri", "Info &Velmora", "&Info Software", "&Esci", with the mnemonic ampersand included, exactly as the menu texts are set. I use text for itemInfo as well, even though that entry keeps its own action, so every menu row follows one rule. The random walk in the other file already moves to choosing and logging menu entries by text for the same reason. Whether Comanda resolves a menu entry by its text still needs a look. It probably has to search the menus' actions by text alongside the toolbar keys, and it must not confuse "Info" the toolbar key with the text "&Info Software".

The expectations stay the same. The same states lead to the same windows in view and the same status-bar state: frmCalFerSol after Calcolo Ferri from chiusa or input, frmOutPut2 when results are already showing, frmSplash added for Info Velmora, frmAbout for Info Software, and nothing left after the menu Esci. Because Calcolo Ferri is now literally ApriForm, these rows should behave like the ApriForm row, and that is the point.

The tests should pin down several things. Every menu path in comandi_data still lands where it did. aperturaSuccessiva's Info Velmora from the guide keeps the guide window and its page at 3. percorsoCompleto's Info Software still sets Registro.About. On the shell side, the menu test checks that each such entry is the toolbar's action with no icon shown in the menu. The toolbar test also checks that the toolbar button's accessible name equals its tooltip.